The axis design window cannot export a PDF. The move window already can, but someone sizing a drive axis has no way to hand off a printable record of the cycle, the verdicts of the fitting motor models as the results table shows them, and the chosen model's plots. Add a "PDF로 내보내기…" entry to the axis window's file menu. It should suggest the document's name (or a default for an unsaved design) with a .pdf ending. Failures should be reported through the window's usual warnings. A cancelled dialog should be a quiet no-op.

Today CCycleDocument::Read reads the file through ReadTextFile, parses it with CycleFromJson, and either returns a translated error string or calls Show. Reading is tied to putting the result in the window. The test wants the same PDF written from the command line without a window, and that path probably needs to read a cycle file and get the same error wording. So I'll split the reading into a static ReadFile that returns a Reading struct: an optional Cycle plus the error text. Read then becomes a thin wrapper that shows the cycle or returns the error. That keeps "read whole before the window changes" intact. I move the cycle out of the CycleFileReading rather than copy it, so that reading can no longer be const.

For the path prompt, CMoveDocument::ExportPdf already builds the suggested name, asks the dialog, appends ".pdf" when the suffix is empty and remembers the folder. I'll lift that into CDocumentFile::AskPdfPath, which takes an untitled base. Both documents then share it, and CMoveDocument can drop its own m_dialogs copy. The axis side passes tr("축 설계") as the base. The move side keeps "brivane". Cancelling returns an empty path, and ExportPdf returns false without any message.

The writing itself goes to a WriteAxisPdf that takes the window's Design(), PlainTitle() and the path, and returns an error string. A non-empty error is shown with Messages().Warn. The menu entry actionExportAxisPdf sits after the recent-files entries. The test should open a cycle, export through the scripted dialog with a suffix-less name, and check four things: no messages appear, the file lands as window.pdf, pdftotext finds the cycle and verdict text, and each page has visible ink.